When a directory or filename edit with direct input turned off gets focus, its text still ends up selected, as if the user could type over it. Entering the edit should select the text only when typing is allowed. The AutoSelect setting the user chose must stay as it was.

Today the combo edit does its own selection on CM_ENTER: it calls SelectAll when AutoSelect and fDirectInput are both set, the left mouse button is up and the handle exists. That check alone does not stop the selection. The underlying mask edit probably applies its own AutoSelect when it handles WM_SETFOCUS, and it knows nothing about fDirectInput. So a read-only-input edit still comes up with all its text selected, and with direct input on the text is probably selected by both paths.

I'll drop the CM_ENTER selection and handle WM_SETFOCUS instead. There I save AutoSelect, set it to AutoSelect && fDirectInput, pass the message to TCustomMaskEdit::WndProc, and then restore the saved value. The stock focus handling then decides whether to select, including whatever it does for mouse clicks, and the property the user sees never changes. Deselecting after the base code has run would also work, but selecting and then undoing it is clumsier.

The test focuses another control, resets SelStart, sets direct input, and focuses a TDirectoryEdit holding "/home". It expects SelLength to be 5 when direct input is on and 0 when it is off, and AutoSelect to still be true in both cases.